The quorint JSON parser has its own private routine that turns a code point from a \u escape into UTF-8 bytes. The score tool already has an equivalent routine in its own UTF-8 helpers. Keeping two encoders means they can drift apart. There should be one shared UTF-8 encoder that both the parser and the score tool use, and escaped strings should decode exactly as they do now.

Right now `Parser` has a static `PutUtf8` that writes one, two, three or four bytes depending on whether `cp` is below 0x80, below 0x800, below 0x10000, or above. The score tool's `AppendUtf8` and `FirstInvalidUtf8` sit in `namespace score_tool` behind a bare "utf8.h". I could just include that header from the quorint parser. But that would tie quorint to score_tool's namespace, and it would leave a helper that does not belong to either component. So I move the helpers into a neutral `textfile` namespace under "textfile/utf8.h". Then I delete `PutUtf8` and call `textfile::AppendUtf8` in the parser's escape handling. The surrogate checks stay before the call: a lone high surrogate, or a low surrogate at 0xDC00–0xDFFF, still fails with the same message. Only valid scalar values reach the encoder, so any difference in how the two functions treat surrogates should not matter here.

The score tool's callers need the new include path and `textfile::` qualification. That covers the JSON cursor, the line scorer's invalid-UTF-8 check and the tests. The build files probably also need a look so the moved source is compiled and its directory is on the include path. A test should pin down that the parser decodes \u escapes into the same bytes as before at each length boundary, including a surrogate pair that becomes four bytes.